The options window has a fixed set of controls: dB spectrum, dB range, clear peaks and input. Other parts of the program cannot show their own settings there. They need a way to add a titled group of controls below the existing ones. The window should still size itself to its contents, and mnemonics inside an added group should work like every other control in the window.

Right now the constructor builds a QGridLayout directly on the dialog and puts the fixed controls into it. The input label and combo are in the last row. The grid itself carries the SetFixedSize constraint. Nothing else can be added below it without reaching into that grid. I want a public AddSection(title, widget) that a part of the program calls with its own widget. To do that, I make the dialog's top-level layout a QVBoxLayout, kept in a new member, sections_. The grid is nested as its first item, and every section is appended after it. That puts sections below the existing controls and in the order they are added. The fixed-size constraint moves to the outer layout so the window still snaps to its whole contents, including sections added later. Inserting rows into the grid would tie callers to column conventions, so I avoid it.

Each section goes into a QGroupBox with the given title, and the box gets a zero-margin inner layout that reparents the widget. Through that parent chain the window takes the widget over, and its mnemonics become window shortcuts. The header gets a QVBoxLayout forward declaration and a comment stating this. The test should add a checkbox labelled "&Xtra" and check four things: it is visible, its window() is the dialog, it sits lower than the input combo, and Alt+X checks it.